The binary script reader keeps its own private list of error numbers: syntax error, stack overrun, read past end and out of memory. The parser, the code generator and the preprocessor each do the same. Every copy is typed in by hand, so the numbers can drift apart, and nothing ties them to the one shared error table. I want the reader, and its neighbours, to report errors through the project's single shared set of error codes. Callers must get exactly the same numbers they get today, and each error site should say plainly which error it means.

Right now the reader has an anonymous namespace with four hand-written constants: kErrorSyntax as 8, kErrorStackOverrun as 27, kErrorReadPastEnd as 51 and kErrorOutOfMemory as -28. They feed fail() at every validation point: bad headers, bad characters in readByte, out-of-range numbers in readInt32, malformed bools, disallowed operators, unexpected node letters, negative counts, slot checks in noteSlot and readFunctionBody, and the default branch of build. The parser keeps a longer copy of the same table, under a comment calling it the shared table. The code generator and the preprocessor keep their own shorter copies. So there are four copies of numbers that are really one table, and nothing stops one of them from drifting.

The fix is to include the shared error-code header and use its named constants through a short namespace alias, Err, set up in each file. Then the local constants can go. I prefer the alias to a bare using-directive. Names like kSyntaxError and kOutOfMemory are generic, and the Err:: prefix makes every call site read as a reference to the shared table, with no chance of clashing with local names. I also considered adding a small helper in the reader, such as a failSyntax(), since nearly every site is a syntax error. I am not doing that: it would hide which code is raised, and it would not help the other three files. A plain one-for-one swap of names keeps the change mechanical and easy to review.

Some shared names differ from the local ones, and I have to map them carefully. kErrorSyntax becomes Err::kSyntaxError, kErrorStackOverrun becomes Err::kStackOverrun, kErrorReadPastEnd becomes Err::kReadPastEnd, and kErrorOutOfMemory becomes Err::kOutOfMemory. In the other files, the parser's kTooManyBraces maps to kTooManyClosingBraces. kUncaught and the code generator's kErrorException map to kUncaughtException. The preprocessor's kNotFound maps to kFileNotFound. Before relying on these, I still need to check the shared header. Its numbers should be the same as the ones I am deleting (8, 27, 51, -28), and its uncaught-exception entry should match the old -29. If any of them differ, callers would see a silent change.

The error flow in BinaryScriptReader::read stays as it is. A thrown i32 of zero still turns into the out-of-memory code. The catch-all branch still sets out-of-memory only when no error is set yet. The only thing that changes is where the number comes from. The same holds for nextChar, which falls through to fail after the input runs out, and for readAnyNode, which checks the stack before reading a letter.

The other three files need the same treatment in the same change: the parser, the code generator and the preprocessor. Otherwise the duplication just moves around. I also need to make sure nothing else in those files still uses the deleted local names. The compiler will flag any leftovers, because the constants no longer exist.

Tests should pin down the exact numbers callers see, not just that an error happens. Input without a valid header should return the syntax error value. Input cut off mid-stream should return read-past-end. Nesting deep enough to trip checkStack should return stack overrun. An unknown node letter, or an 'M' where a function is not allowed, should return syntax error. Comparing these against the literal old values guards against a mismatch in the shared table.